The command-id test checks that windows inside the main window don't reuse the main window's numbers. But apart from the file tree, it works from lists typed into the test: a single id for the directory tree, an assumed-contiguous range for the toolbox page, and two named ids for the exercise page. If someone renumbers or adds a command in a header, the test keeps checking the old numbers. Each window's commands should come from what that window actually builds or binds, so that a real clash fails the test. Separately, nothing confirms that every file-tree menu item is handled by the file tree itself. An unhandled item would rise to the main window.

Today the test builds the main window's set from its menus and checks four inner sets against it. Only the file tree's set is derived, by gathering the labels its context menu offers for each TreeItemKind. There is also a hard assertion that the set has 9 entries. The others are written by hand. The directory tree is just ID_SET_WORKING_DIRECTORY. The toolbox page is IdRange(ID_TB_MOVE, ID_TB_RESET), which only holds while those ids are contiguous and in that order. The exercise page is the two ID_EXERCISE constants. So a number changed in a header, or a command added to a window, is never compared with anything.

The cure is to read each set from its source. For windows with a static event table, I can walk sm_eventTable. It is protected, so I reach it through a small struct derived from the window class, inside a template MenuCommandsBoundBy<Window>. The entries end at the one whose m_fn is null. I keep only wxEVT_MENU entries whose m_id isn't wxID_ANY, since a catch-all entry has no number of its own. This serves the file tree and the directory tree. It also serves the main frame, whose bound commands beyond its menus are its own too. So mainIds stops being const and takes those in after the duplicate check on the menus alone.

Some windows don't bind their commands in a static table the test can read, or build menus at run time. For those I'd rather expose the data the window builds from than copy numbers again. The toolbox page takes the catalogue's items, a new ComponentMenu() list that the canvas's pop-up is built from, and TavroToolbox::ButtonCommands(), which comes from the button rows. That means giving each row its command, with Add carrying 0 because it shows the catalogue. The exercise page gets a kControlMenu array that newControlMenu iterates. Labels stay untranslated in these tables and go through wxGetTranslation when appended.

The comment above CommandSet needs updating. The Console page has no set, because the toolkit numbers its commands by name, with negative numbers that sit outside the fixed ones. The header of the command-id list also changes, since the file- and directory-tree ids move to their own header. One limit I should keep in mind: handlers attached with Bind() at run time won't appear in sm_eventTable. Entries that cover an id range only contribute their first id here. Both probably need a look in the frame before I trust that its set is complete.

The fixed count of 9 goes away. In its place, every inner set must be non-empty. An empty set would pass the overlap check trivially, for example if a window lost its event table. Within each set, no two commands may share a number. No inner number may also belong to the main window.

I keep the label-gathering code, renamed FileTreeMenuCommands, for a second test. It checks that the set of ids the file tree's menu offers equals the set its event table binds. An offered item with no handler would rise to the main window and maybe trigger a main command of the same number. A bound id the menu never offers is dead code. Comparing as sets ignores the order and the repetition across item kinds.